Logging currently depends on the JVMTI environment and the bootstrap-folder code, because it picks its own log file there. Logging should sit beneath everything and only be told which file to write. Lines logged before that file is known should not be lost but land in the file.

Right now the logging header includes jvmti.h and declares init_logging(jvmtiEnv*). That function asks getBootstrapFolder for the folder, opens "tarsil.boot.log" through openBootLog, and starts the file sink. This drags the bootcache headers and the list helpers into logging. Any line logged before init_logging runs reaches only stderr, if it reaches anything. So I'm inverting the dependency. The header loses jvmti.h and init_logging. It gains start_file_logging(level, file, path), which takes a FILE* already opened by the caller and reports the failure when that FILE* is null. init_file_logging(level, path) stays, still opening the path itself.

The bootstrap code gets initBootLog(jvmti) to build the path and hand the opened file over, so every call site of init_logging needs a look. Inside logging, lines at or below file_loglevel are held in memory until the file starts or file logging is stopped. The buffer is bounded at 64 KiB, and a line that would overflow it is dropped. When the file starts, the held lines go out first. If the open fails or file logging is stopped, they are discarded.

Tests should pin down that:
- early lines appear first in the file, in order;
- the bound is respected;
- nothing is held after stop_file_logging;
- a null file logs the error without crashing.